The editors can save numeric fields that their validators were meant to reject. A timeout of "9999999999", a value typed as "1,024", a bare "-", or a malformed meter address all reach the saved record when the user clicks Save. Save should refuse such a field, warn the user with the field's name, and keep the record and the editor as they were.

Today the shared validators file has only ipv4 and noCjk. Numeric boxes probably use a plain QIntValidator, which reads text in the default locale, so "1,024" can pass through group separators. A validator also only blocks keystrokes. Intermediate text such as "-", or an out-of-range "99999" for a port, stays in the box, and text set from a record is never validated at all. So Save has to ask each edit whether hasAcceptableInput() holds before it writes anything. I add integer(bottom, top, parent), which uses the C locale with RejectGroupSeparator so that "1,024" is not a number. I also add confirmAcceptable over a list of label/edit pairs. Empty fields pass, and so do null edits.

The check stops at the first bad field and warns with its label, trimmed and with a trailing ASCII or full-width colon removed. It does not repeat the value, because the field may be a password. The editors then have to build these lists and return early from Save. Tests pin down the exact warning for timeout, interval and address cases: nothing is saved, no success message appears, and the dock stays open. "-1" still saves.